The device configuration record, its output count, and the specific-gravity validity helpers sit under the generic `config` namespace. That namespace also holds working state, units and output modes, so device-level data is hard to tell apart from app settings. They should be grouped under a device namespace, and every user should follow.

Right now this test helper, SampleRecord, builds a config::DeviceConfiguration and loops up to config::OutputCount to fill outputs with lower, higher and mode values. It then stores the result as asFound, and after changing outputs[0].lower as asLeft. The same qualified names appear throughout the history field diffing (FieldsOf, Changes), the JSON conversion, the file-content and compare code, and other tests. Once the types move to the device namespace, each of these places has to be retargeted. Adding a namespace alias or using-declaration in config would hide the move and keep the muddle, so I'm updating the qualifiers directly.

In this file the change is purely mechanical: the same two identifiers get a new qualifier and nothing else. The values and the asFound/asLeft difference stay exactly as they are. The existing tests should compile and pass unchanged. That pins down that the rename alters no layout or behaviour. Related helpers are moving too: CheckedArithmetic moves to platform, and the gravity helpers go to device. Any remaining config:: reference to these names probably still needs a sweep.